The markup editor refuses any picture larger than 4096 × 4096 pixels, so ordinary camera photos quietly go to the fallback path even though the program admits them. Before refusing, the service also opens and measures the file on the GUI thread, which can stall the interface. Once the editor has been requested there is no way to call it off. If the session ends or the screen is covered for privacy while the photo is still decoding, a window can still pop up. I want every admitted image to open in our editor, with no file work on the GUI thread, and I want a pending or open editor to be dismissible.

Right now `canPerform` creates an `ImageSource` on the calling thread, checks `hasImage`, reads `pixelSize`, and refuses anything over `editorPixelBudget`. The budget was kept below the program's admission budget because the window holds the picture twice. So it is a disk read on the GUI thread, and it also refuses large photos for a memory reason specific to the window. `perform` defers to a `runEditor` coroutine. That coroutine decodes on the global pool and then, whenever the image decodes, creates, shows, raises and activates a `MarkupEditorWindow`. Only after that does it call `followPrivacy`. Nothing can stop it once the timer is queued.

The memory cost comes from drawing the full-resolution image. I'd rather have the worker produce two images: the full image, and a display copy bounded to `viewSide` (2048) on the longer side. The copy is made with `Qt::KeepAspectRatio` and smooth scaling. When the image already fits, the view is the same `QImage`, and implicit sharing means no second buffer. The window then draws the small copy, and marks are still made and rendered in the image's own pixels, so the result stays full size. With that, the editor's own budget can go. `canPerform` reduces to `isLocalFile()`, and a file that turns out not to decode is answered with the unreadable error after `perform` returns. I considered just raising the budget or moving the size probe to a worker. But `canPerform` is synchronous, and admission is already the caller's job, so a second size gate in here adds nothing. The caller now runs `ImageAdmission::validate` on a worker before launching, so nothing is lost.

Dismissal needs state that both the service and the running coroutine can see, even if the service goes away first. I'll keep a small shared `Showing` with a `dismissed` flag and a `QPointer` to the window. `perform`'s timer lambda and `runEditor` each hold a copy. `dismiss()` sets the flag and, if a window exists, calls its `dismiss`. The lambda skips launching when already dismissed. The coroutine checks again after the decode comes back, because that is the window most likely to be hit. In both cases no callback fires, which is fine, since whoever dismissed is no longer waiting. `Showing` is declared in the header but defined here, so the constructor that makes it with `make_shared` has to be defined here too. `dismiss` has to exist as a virtual on `MarkupService`, and `MarkupEditorWindow` needs a `dismiss` and a constructor taking the view. Both of those are outside this file. I also need to confirm that the caller actually calls `dismiss` when its session ends or a newer opening supersedes this one.

Privacy ordering matters too. `followPrivacy` should be attached before the window is ever visible. The window should only be shown, raised and activated when there is no line or the line is not covered. If it is covered, the window exists but stays hidden. I need to check that `followPrivacy` reveals it when the cover lifts, or the user is left waiting on an invisible editor.

The flag is never reset, so a dismissed service stays dismissed for every later `perform`. That's acceptable only if a service instance lives for one session. I need to look at where `MarkupEditorService` is constructed before relying on that.

Tests should cover several things. `canPerform` accepts any local file and rejects non-local URLs. An undecodable file yields `unreadable` only after `perform` returns. Dismissing before the timer fires, or while decoding, produces neither a window nor a callback. Dismissing an open window closes it without a share. An image larger than 2048 on a side gets a view within that bound, while done returns the full-size image. A covered line at show time leaves the window hidden.